Tests that build a PLC and run its cycles can fail or turn flaky on a loaded machine, because the engine's cycle watchdog measures real elapsed time and may cut a cycle short. These tests are not about the watchdog. They need cycles that always run to completion, however busy the host is.

The PLC test support header is the shared place where tests get helpers. Fixtures and end-to-end tests build a TRelvo_Class from three sizes only, with nothing about the watchdog, so they get whatever timing the engine uses by default. That timing probably reads the real clock. A slow or busy test machine can therefore trip it in the middle of a program, and a test about arithmetic or function blocks then fails for reasons that have nothing to do with what it checks. The watchdog's own tests move their counter by hand, so they don't need the real clock.

I'll add a helper to the support header. It builds a TWatchDog whose counter function always returns 0 and whose limit is very large, so it can never fire. The fixture and the end-to-end runs then pass it as a fourth argument to TRelvo_Class. I still need to check that the engine constructor accepts that argument. I'm using a helper rather than a test-only flag in the engine, so production code gets no special path for tests. The existing tests are what pin this down: compiled programs should run exactly as the reference model says, even under load.